OLE bitmaps, such as GIFs, look blocky when drawn into a larger target rectangle, because pixels are simply replicated. They should scale smoothly so embedded images look decent at any size. Transparent areas must still show the key colour.

Right now, drawing an OLE bitmap into a bigger rect probably uses the painter's default transform without smoothing. The GIF transparency test depends on that: it expects the pixel at (15, 15) to be exactly qRgb(255, 0, 0). I want smooth scaling, probably by turning on smooth pixmap transforms or scaling with a smooth mode before drawing. Once blending happens, exact colour matches near pixel boundaries are no longer reliable. So the test should check that the middle of a scaled source pixel stays nearly red: red above 220, green and blue below 30. The white check at (5, 5) stays exact, since that area is filled flat.

The metafile graphic is involved in the same rendering work. Its ToImage re-renders the whole metafile on every call, which gets costly if callers go through it repeatedly. I'll cache the rendered image and clear the cache in LoadFromStream, so loading new data never returns a stale picture.